Opening or re-decoding a large file gives no sign of progress. The window just sits there while the text is decoded, so the user cannot tell whether it is working or hung. Long decodes should report how far they have got in the main window while the work runs.

Right now the document decodes the file into the view through the converter in ReadIntoView and says nothing until the decode is done. The nkf layer can now call back about every NKF_EMBED_PROGRESS_STEP bytes on the converting thread, and CConverter::SetProgress passes that hook through per copy. So the document needs a place to send those reports. The natural target is the main frame's status bar, but only when that frame actually shows this document's view. A frame belonging to some other document, or a view not yet placed in a frame during start-up, should get nothing. For that I am adding a private helper, ProgressFrame, which returns a CFrameWnd pointer or null, with only a forward declaration of CFrameWnd in the header.

Edge cases matter here. A decode that reads its input again, such as a re-decode in the encoding the file best fits, restarts its count from zero, so the display has to tolerate going backwards. The callback has to be cleared with a null SetProgress once the decode ends, whether it succeeds or throws, so that no later conversion calls into a stale context. The progress function must return normally and must not start another conversion on the same copy. The progress text probably also needs clearing afterwards. A test should check that callbacks arrive at step boundaries with the right totals, that none arrive after the hook is cleared, and that a null frame leads to no reporting.